Each download job today finds out about a stop in two places: the process-wide stop flag and an attempt-level flag. The segment transfer, the dispatch thread, the round wait and every job each put these two together on their own. Each job also copies only a few HTTP settings, field by field, so a newly added setting is easy to forget. The work sharer needs the full download context just to read ranges and counts. The goal is one stop signal per download that every part of it checks, with settings passed on whole, and no behaviour change while it downloads.

Right now CSegmentTransfer holds a shared atomic `stopped_`. The dispatch thread's lambda and RoundWait::Wait each build their own check as `g_StopDownload.load() != 0 || stopped->load()`. CDownloadContext builds the same check again in its constructor and in StopRequested. Execute and PrepareSession read g_StopDownload directly. So there are four or five copies of one rule. Any path that leaves one out would miss either a global Stop or an attempt-level stop. The fix is a single CStopToken that the transfer owns. It is handed to each job, the dispatch thread takes `stop_.Predicate()`, and RoundWait calls `stop_.Raised()`. After that, this file no longer needs engine_globals.h.

The settings come next. NewJob copies requestBudget, lowSpeedLimit and partFileSpace onto `job->http`, then sets activity. NewPiece repeats the same copy from the parent's http. Every new setting has to be added in both places. I'll pass an HttpManagerSettings value into the context constructor instead. NewJob copies `settings`, sets `activity` to `activity_`, and moves it in. The context keeps its own `settings_` so NewPiece can pass it on unchanged. The stop predicate gets stamped into the settings in the constructor, so the settings never decide which stop the session polls. Per-plan terms such as ifRange, announcedSize and mayContinueRange are still copied into each piece separately, because they belong to the plan, not the download.

The work sharer currently stores shared pointers to CDownloadContext. It reads segmentStart, segmentComplete, assignedSize, BytesDownloaded and WrittenCount from them, and reaches into `http.RangeEnd()`. That ties the sharer to the whole context type. The range facts really belong to the table. So Begin now pushes a CWorkSharer::Piece holding start, assigned, complete and the job as worker. It no longer sets segmentStart, assignedSize, segmentComplete, rangeStart or rangeEnd on the job. The job reaches the sharer through an IPieceWorker interface exposing RangeEnd, CountedBytes and WrittenBytes. One alternative is to keep the context pointers and add getters, but that leaves the include cycle in place and the sharer still could not be tested without HTTP.

This file has callers to adjust. SaveUnflushedCounts now reads `sharer.Counts()` and takes `written`. JobAt and Cancel use `Workers()` and downcast with dynamic_pointer_cast. That cast is sound only because every worker comes from NewJob or NewPiece, so I'll write that down in a comment. A null worker, or a cast that fails, gives nullptr in JobAt and is skipped in Cancel. On the sharer side, EndEveryRange skips rows with no worker, and Counts reports zero bytes for them. I still need to check that whatever reads rangeStart and rangeEnd, probably the download attempt itself, now gets them from its table row.

Edge cases to watch. A Stop raised while the controller is still planning must still reach jobs created later. That depends on how CStopToken joins the global and per-download signals, and I still need to look at it. Cancel on a context must still win on its own, so StopRequested becomes `cancelled_ || stop_.Raised()`. Extra pieces past `plan.count` must still be left out of the pool's initial assignment and queued in file order.

For tests: raising the token alone should end the round wait, the dispatch thread and a job's StopRequested. The global stop should still reach them through the token. A piece made by NewPiece should carry the same settings and activity as its parent. Saved counts should list written bytes in index order, extra pieces included. JobAt and Cancel should cover every row of the table.